A single sampler instance is meant to be shareable between studies, even when those studies optimize at the same time with several workers each and use a pruner. So far only the CMA-ES sampler is checked for this. The TPE, Auto, NSGA-II, Sobol and Grid samplers are not, and any state they keep per study or per sampler could race or leak between studies. I want every proposing sampler to serve two concurrent studies cleanly. That means no failed trials, no data races under the thread-sanitized build, and the grid sampler still giving each study its full grid exactly once.

The threading tests now only cover CMAESSamplerKeepsOneSearchPerStudy, where one sampler drives a minimizing and a maximizing study at once. The other samplers probably keep per-study or shared state too: TPE's startup counting, NSGA-II's population and generations, the Sobol sequence position, GridSampler's record of visited points, and AutoSampler's switch from the GP to CMA-ES. Nothing exercises that state from several threads, so a race or a cross-study mix-up would go unnoticed. Wherever the sanitizer or the failed-trial check points, the samplers' shared state will need locking or keying by study, and I still have to look at each one.

The test should take the same approach as the CMA-ES test rather than one test per sampler. I loop over the samplers, and for each one I build a Study that minimizes and a Study that maximizes. Both share the sampler and a MedianPruner. One study runs on a jthread and the other on the main thread, each doing 18 trials with 2 workers. The objective suggests a float "x" and an int "k", reports three intermediate steps, and throws TrialPruned when told to prune, so the pruner path also runs under concurrency. AutoSampler gets only the numeric space and max_gp_trials = 12, which is past the GP's 8 warm-up trials, so the handoff to CMA-ES happens while both studies are running. The other samplers also get a categorical "c".

Some edge cases need care. The grid holds 3 × 3 × 2 = 18 points, so each study should use it up exactly once, and the total still comes to 36 trials, the same as for the samplers that run every trial asked for. The grid values must line up with the objective's ranges: k in {0, 2, 4} fits the int range with step 1, and c in {"a", "b"}. Pruned trials are allowed, but no trial may end Failed, because a Failed trial would point to an exception from the sampler under contention. The real check is TSan staying quiet.